The gate close timer in GateCycle is configured by hand inside the constructor: it is made precise, made single-shot, and carries a comment explaining why. Clients poll the gate closely, so the close must fire on time. That timing guarantee should hold by construction rather than depend on remembered setup calls.

Right now m_closeTimer is a plain QTimer. The constructor sets Qt::PreciseTimer on it, because a coarse timer may fire up to 5% late, and then makes it single-shot. Both properties depend on those two calls staying in place. If someone drops or reorders them, the gate can close late or repeatedly, and nothing flags it. I want a small PreciseSingleShotTimer type that carries both properties itself. The header then declares m_closeTimer as that type and includes its header. The constructor drops the manual setup and connects closeGate to PreciseSingleShotTimer::timeout.

m_confirmationTimer stays a QTimer with its own single-shot and interval setup, since it has no precision requirement. The code that starts and stops m_closeTimer elsewhere in this class still needs a look, so that it only uses calls the new type exposes.

A test should check three things:
- the close fires once, not repeatedly;
- it fires near its interval;
- closeGate still runs on timeout.